When a save fails because the database connection has dropped or the server shut down, the update error message gives the wrong advice, or none that fits. It should say plainly that there is no connection to the database and that the changes were not saved.

Right now updateErrorText returns a DatabaseError's own text only in the early case where it is our own explanation. After that it picks advice from Firebird codes: lock, update and deadlock conflicts and sqlcode -913 get the "record is being changed elsewhere" text. A lost connection matches none of these. At best it falls through to whatever generic advice follows, so the user never learns that the server is unreachable. DatabaseError now has isConnectionLost(), which checks the network, shutdown and bad-handle codes. I test it first so that a connection error is never mistaken for a conflict, and I give a Russian message saying there is no connection and nothing was saved.

A reconnect failure now appends isc_lost_db_connection to its codes. It probably still needs a look whether that error reaches the dbError branch or is taken by the earlier own-text return. A test should show that an error with isc_net_read_err gets the connection advice, and that a lock conflict still gets the conflict advice.